The inventory editor saves a vehicle, its DMV record and its window sticker one row at a time, so one write can succeed and another fail. The rows should be saved as one unit, with every row checked before any is written. If another workstation changed or deleted a row, nothing should be written. A vehicle deleted elsewhere should be reported once, and closing afterwards should not try to save again.

Today saveVehicle calls DB_Save and then Data1->UpdateRecord. storeVehicle wraps that in lm::Trap. The inventory form's saveRows then writes Data7 and Data2 separately, each under its own trap. So a refusal on the sticker can come after the vehicle is already written. I'll drop saveVehicle. storeVehicle will run DB_Save under a trap and hand the row to a new storeRows, which calls lm::UpdateRecords on a list of SaveRow entries under the error kit and returns false if the call throws. The form can pass all three rows to it. That is better than keeping per-row traps, because UpdateRecords checks every row before writing any.

A vehicle deleted elsewhere is an edge case: the failed save has already told the user. A vehicleGone query, backed by Data1->rowDeletedElsewhere, lets callers treat that as "nothing left to save", including skipping Save_Expenses on unload. The header comments need updating to say the boxes show the stored row after such a refusal. Tests should pin down that a two-file save with one row changed elsewhere leaves both rows unwritten.